While the resize menu is open it does nothing with the keyboard: arrow keys, Escape and Return are not handled by the popup. Users who open it should be able to move the highlight with Up and Down, dismiss it with Escape and leave the size unchanged, or confirm the highlighted size with Return. Keyboard use matters for accessibility and for hosts where mouse use is awkward.

Today the resize button opens the popup through valueChanged on m_resizeButton, and the popup only reacts to mouse clicks. Key events reach the frame's onKeyDown, but nothing there probably forwards them to the open menu, so the keys are dropped. I want the frame to give the open menu first claim on a key. Binding keys inside the editor's own handler would make it learn the menu's layout, so the menu itself should track its highlighted row. Escape closes the menu and must leave m_resizePending false. Return closes it, applies the highlighted entry as a click would, and sets m_resizePending so the window is rebuilt on the next tick, as the existing resize test expects.

The edge cases are clamping and skipping. Pressing Up more times than there are rows must stop at the title rather than wrap. Down from the title must skip the separator, so three presses land on "125%" after "75%" and "100%". The title and separator must never be chosen. The test drives keys through getFrame()->onKeyDown with a VstKeyCode whose virt is set. It checks that Escape closes without a pending resize, and that Return after the Up and Down presses closes the menu, sets m_resizePending, and leaves m_guiScale equal to 0.7.